Recalling a memory channel from the new memories window gives the operator no feedback on the status line. A sighted operator gets no confirmation of which channel was loaded, and a screen reader user hears nothing at all. The status line should name the recalled channel, both shown and spoken, and list the changes the recall made, the way a band-stack recall already does. If the recall is refused, for example because the frequency is outside every band, the status line should say why. The caller also needs that reason back.

Today the operator window's status line handles band-stack recalls. recallBandStack stores a pending stackRecalled_ value, and follow() picks it up when the core's change notice arrives, so the message carries the list of changes. Memory channels have nothing like this. The memories window needs an entry point on OperatorPanel, so I'm adding recallMemory(const MemoryChannel&). It calls recallChannelLocked under core_.lock() and returns the refusal string so the window can use it too.

I'm copying the band-stack pattern. I set memoryRecalled_ to the channel name while the lock is held. The core's notice goes out when the lock is released, so follow() finds the name and shows "Memory: %1" / "Memory %1" through tellWithChanges, then resets it.

There is a catch. A recall that lands exactly where the radio already is changes nothing, so no notice comes and the name would sit there until some unrelated change showed it. To avoid that, I snapshot a tuple of band, mode, receive text, transmit text and tuning step before the recall and again after it. If they are equal, I call tell() immediately instead of deferring. A refusal is converted from UTF-8 and told directly, with the same text shown and spoken. This needs the string and tuple headers, plus a memoryRecalled_ member and the declaration in the header.

Tests should check three things. A recall that moves the radio produces a status line naming the memory along with its changes. A recall onto the current state still names the memory. A recall outside every band shows the refusal and returns it.